When a run is stopped by a signal while writing the contour file, the file should still end on a whole line. Today only hang-up, interrupt, quit and termination are held off during writes, so a run ended by abort, a fault, a user signal, an alarm or a real-time signal can leave a cut-off last line. Any catchable ending signal should leave whole lines only.

The channel keeps its buffer to whole lines and holds four signals off around each write call. Every other signal whose default action ends the process can still land mid-write and leave a partial line. Blocking more signals would also hold off faults and aborts, which cannot usefully wait. So I plan to catch every catchable ending signal instead and have a handler cut the file back to the last whole line before re-raising the signal. The channel already counts that length in whole_line_bytes_. So far that count is a plain uint64_t read only by cut_back_to_whole_lines at finish. A handler reading it asynchronously needs it to be a std::atomic, and I will static_assert that it is always lock-free. whole_line_bytes() will return a const reference to the atomic, so the handler can keep a pointer to it. The existing ftruncate in contour_file then calls load().

In the channel's implementation, the store has to come after each complete write call, so the count never runs ahead of the bytes on disk. After a short write it falls short of them, and cutting back to it still leaves whole lines. The old signal blocking around writes can probably go.

The handler only knows the descriptor once contour_file::empty has truncated a regular file, and finish has to stop the watch before close. A signal the parent left ignored must stay ignored. SIGPIPE and SIGXFSZ stay as failed writes.

A test should kill a run mid-write with something like SIGUSR1 or SIGABRT. It should check that the file ends on a newline and that the process still dies by that signal.